The Wayland smoke test, which runs under Weston, exercises the main window's drop-downs, menus and message boxes, but it never touches the cleanup strip. Nothing checks that the keep-rule drop-down or the protected-folders window can open, show and close on Wayland without the program dying. Add that coverage so a regression in either popup shows up in this run.

The test class opens each window, list and menu, waits for it to be exposed, closes it, and then checks that the main window is still visible. It checks nothing about placement, because the compositor decides that. The cleanup strip's two popups are not covered. One is the keep-rule combo box, which I can find with findChild using its object name "保留规则". The other is the protected-folders window, which I reach through m_window->Strip().EditProtectedFolders(). This probably needs cleanup_strip.h so the Strip() type is complete. I also need QAbstractItemView so I can call rule->view()->window() and get the popup's top-level widget.

For the combo box I follow the existing pattern: showPopup, qWaitForWindowExposed on the view's window, hidePopup, then QTRY until it is no longer visible. The protected-folders window is probably modal and blocks inside EditProtectedFolders. To handle that, I queue a zero-delay single-shot timer first. The timer runs inside the modal loop, takes activeModalWidget, checks that its objectName is "ProtectedFoldersWindow" and that it gets exposed, then closes it. That lets the call return. I record the result in a captured flag and verify it after the call, because a QVERIFY inside the lambda would not fail the test properly. If the timer finds no modal widget, the flag stays false. The final check confirms the main window survived.